The Italian message "elenco dei file diverso dalla directory" is hard-coded twice in `releaseItems`, while the other user-facing messages sit as named text constants. The wording should live in one place with the other texts, so it stays consistent and can be edited or translated there.

Today `releaseItems` returns `failed(...)` with the same literal Italian string in two places. The first is when `za::DirectoryRebuilt(za)` is true or when `za::ItemCount(za)` differs from `listed.size()`. The second is inside the loop, when an item's `UnpackedSize` does not match `listed[i].size`. Every other message of this kind, such as `kOtherArchiveSize`, `kWholeArchiveSent` and `kDirectoryUnusable`, is an `inline constexpr char` in the texts header, so these two literals are the odd ones out. If they were changed in only one of the two places, they would drift apart.

I'll add `kListNotTheDirectory` beside `kDirectoryUnusable` with exactly the same text, and have both returns use `texts::kListNotTheDirectory`. The user-visible behaviour stays the same. A test should check that a count mismatch and a size mismatch both fail with that exact string. It is also worth grepping for any other copies of the literal left behind.